Two out-of-process COM server executables, the OPC HDA chaos server and the OPC server list, each carry an identical copy of the same `wmain` logic: command-line parsing for /RegServer, /UnregServer, -Embedding, --register and --unregister, the multithreaded apartment, single-use class-object registration, waiting until unused, and process teardown. Any fix or change in behaviour now has to be made twice and kept in sync by hand. Both tools should share one implementation. The switches, exit codes and usage messages that users see should stay the same.

Today each executable has its own `Serve()`. It enters a multithreaded `platform::ComApartment` and returns 1 if that fails. It then creates a `tools::ClassFactory` around its create function and registers it with `CoRegisterClassObject` as CLSCTX_LOCAL_SERVER, REGCLS_SINGLEUSE. It releases its own factory reference and returns 1 if registration failed. Otherwise it waits up to 10000 ms in `ServerLifetime::WaitUntilUnused`, then calls `EndServerProcess`, which never returns. Each `wmain` maps the switches to `RegisterLocalServer` or `UnregisterLocalServer`, or to `Serve()` when there is no argument. Anything else gets a usage line naming the tool on stderr and returns 2. Apart from the class, the create function and the program name in the usage text, the two copies are the same.

I plan to move all of this into a shared helper that takes argc, argv, the class description, the create function pointer and the program name, and have each `wmain` call it. Those three inputs are the only things that differ, so one function with parameters covers both tools. A base class or template would add structure without gaining anything. The usage text must still come out as "usage: <name> [/RegServer | /UnregServer | -Embedding]". The comment about the apartment never being uninitialised goes with the code. The `<cstdio>`, ComRegistration, CommandSwitch and ComApartment includes leave these files, and the build needs the new source added.

A test should check that each switch still gives the same exit code: 0 for a successful register, 1 for a failed one, 0 for unregister. It should also check that an unknown argument prints that tool's own usage line and returns 2, and that running with no argument or with -Embedding still serves the right class.